When a call dials and the dial has a busy row, a "no answer" outcome leaves no trace in the written transcript of which dial went unanswered; only the bare event is recorded. The transcript should say so, so that readers and coverage tracking can tie the no-answer to its dial.

Today, a Dial step writes a row with the dial word and the URI text. It keeps the dial's busy step in m_busy and waits for an outcome. When the outcome arrives, the event is written as its own row. Busy takes the busy row, and anything else falls through to the normal action. A no-answer on a dial that has a busy row therefore looks the same as on any other dial. Path tracking elsewhere now records no-answers only for dials that carry a busy row (m_path.noAnswers), so the transcript needs a row that marks the same case.

I'll remember the dial's own row when I write it: the last entry of m_vecRows right after Line(kDial, …). On a noanswer outcome, and only while m_busy is set, I'll append that row followed by " noanswer", after the event row. Reusing the written row keeps its wording in step with how dials are printed, rather than rebuilding it from the URI. A test should pin three things. A busy-row dial that gets noanswer gains the extra row in the right place. A dial without a busy row gains nothing. The busy outcome still takes the busy row.